IMediaParams automation currently takes NaN or infinite values through SetParam and AddEnvelope, and they then carry through the envelope into every rendered sample. Refuse such values for the seven real parameters with E_INVALIDARG and leave state unchanged. Keep the spare slot 7 accepting anything.

Right now SetParam only checks that the index is below paramSlotCount and passes the value straight to the envelope's SetValue. AddEnvelope checks the index, the zero count and whether the segments are readable, then applies the segments. Neither call looks at the numbers themselves, so a NaN or infinity becomes the envelope's current value and poisons the output. I will check in SetParam, but only for indices below paramCount, because slot 7 always reads as NaN and may keep taking anything. In AddEnvelope I will check every segment's valStart and valEnd before any envelope is touched. That way one bad segment after good ones refuses the whole call, and nothing is partly applied, including for allParams.

The order of the checks matters. An index error has to beat a bad value, and a null pointer has to beat it too, so the value check goes after SegmentsReadable. The header comment should say all this. Tests should cover SetParam with NaN, +inf and −inf on real parameters, the spare slot accepting NaN and inf, a NaN start value in the second segment, an infinite end value on allParams, and index 7 reporting the index error first. They should also confirm that the display values and CurrentValue are unchanged afterwards.